Several types in the project still use bare names, among them the colour struct RGBColor, the argument parser Args, the usage-error exception UsageError, the file-mode enum FileMode, the stream-position guard StreamPositionGuard, the graphic-type table row and the scan filter. Other types already carry a "t" prefix, such as tPicture, tBitmap24 and tStream. Bring these types under the same naming convention so the code reads consistently. Behaviour must stay exactly the same, and the existing tests for picture flattening and colour blending must keep passing.

Most of the project's types already carry the t prefix, including tPicture, tBitmap24, tPixelVector, tStream and tAutoLevel. A handful do not: the colour struct, the CLI's argument and usage-error types, the file-mode enum, the stream-position guard, and the graphic-type row and scan-filter structs. I'm renaming these to tRGBColor, tArgs, tUsageError, tFileMode, tStreamPositionGuard, tGraphicTypeRow and tScanFilter. I'm not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, so every use has to move together. That covers the EnsurePicIsBMP and ColorBlend declarations and definitions, the zoomwell loader, the render command, the generic and preview loaders, and the graphic-type table helpers P and C.

This is a pure rename. The member names r, g, b and palette_relative stay as they are, and the brace initialisers keep their field order. Blending, rounding and clamping are unchanged. In this test file, the EnsurePicIsBMP test and the ColorBlend cases struct only need the new type name. Their expectations stay untouched, including the half-covered pixel value 127/177/227, the invalid_argument throw on a mismatched alpha size, and the ties-to-even cases. That is exactly what pins down that nothing changed in behaviour. I still need to grep for any remaining uses of the old names in other sources and tests so the build stays clean.